When an account's password is wrong, the mail sessions keep hammering the server with logins it refuses. The request path retries a failed body once on a new connection. The inbox watch retries on a backoff forever. Each of an account's sessions tries on its own. Servers may lock the account for this, and the user only sees generic server errors. A refused sign-in should be reported as such, should not be retried automatically, and should be shared across the account's sessions. Closing a session should also not hang on a server that no longer answers.

Today `retrying` treats every failure alike. It drops the connection, tries the body once more on a fresh client, and then wraps whatever it met in `MailError::server` with a cause that is `unreachable` when the client never signed in. A login rejected with NO or BAD therefore costs two logins per request and surfaces as an unreachable or generic server error. The watch thread loops on its backoff after any failure, so with a bad password it goes on logging in at intervals. The destructor cancels the watch and then joins its thread. If that thread is stuck in an IDLE end or a sign-in against a server that stopped responding, quitting blocks.

I want a distinct cause, `signInRefused`, produced in `signIn` when the login is refused. That means a NO or BAD, except the `[UNAVAILABLE]` code, which asks for a later try. In `retrying`, that cause is rethrown untouched after the connection is dropped, before the sentence is built. To stop the account's several sessions from each trying, `Core` gets an optional shared gate, probably owned per account by the engine. It is held as a nullable `shared_ptr` so sessions built without an engine keep working. `signIn` enters the gate before contacting the server, and the gate reports the refusal or the success. The updated comment says the standing refusal is thrown before any contact, which the gate's `enter` presumably does. I also add a `closing` flag on `Core`, so work still queued after destruction begins fails at once in `connected()` instead of opening a connection nobody awaits.

For the watch I add `abort()`, which also cuts its connection; that means recording the watch's own client in `opened` under the mutex from the moment it is made. I also add `release(ms)`, which joins the thread if it finishes within the time and detaches it otherwise. That is acceptable because the thread holds shared pointers to what it uses. `finished` must then be set under the mutex with a notify, so `release` can wait on it. A client created after the abort must be aborted right when it is recorded. The watch stops outright on a refused sign-in, and `startWatchingInbox` must accept restarting a finished watch. On the engine side, a full sync grants one new try, and the run stops at the first refused folder.

Tests should check several things. A refused login throws `signInRefused` after exactly one login attempt, with no retry. `[UNAVAILABLE]` is still retried. A second session is refused without connecting while the gate stands. The watch thread exits on refusal. Destroying a session whose server hangs returns promptly.